The master and display window tests each carry an identical copy of the setup that starts the main window and opens a managed sub-window. Every further window test would copy it again. I want that setup written once, so that each test only says which window it opens.

Today MasterWindowTest::Open and DisplayWindowTest::Open have the same body. Each writes complete settings and sets Options.SystemJapanese. It then makes and creates the form, resizes it to 1000 by 700 and shows it. Next it calls Windows().OpenOrBringForward with wnMaster or wnDisplay, processes events and casts the sub-window's widget to the concrete window type. The only differences are the window number and the type of the cast.

I'll move this into the shared TMainWindowFixture as a small template that takes the content type and the window number. Each test's Open then becomes a one-line forward that keeps its current signature, so none of the test bodies change. A test base class seemed heavier than needed, because only the number and the type vary. The fixture header must include QApplication for processEvents. The EXPECT_TRUE checks on Create and on the returned sub-window stay inside the helper, so failures still get reported. Passing a wrong type would still give a null cast and dereference it, the same as now. The existing master and display tests should pass unchanged, and that is the check that the move kept the behaviour.